The title for a traced engagement is built only on the Qt side, in the trace tool's helper, as a QString. The Python bindings have to reach into that helper and convert the result, and anything without Qt cannot get the title at all. The run library should produce the title text itself, identical to today's, so every caller gets the same string from one place.

Today the trace command, the Python bindings' traceCsv and engagementRecord, and the tests all call Trace::title from tracetitle.h and get back a QString. The bindings then call toStdString on it. The title is plain text about the run: the law's gain and turn speed, the matchup when it is not the standard one, fixed starting heights, changed engagement parameters, and the seed and engagement number, followed by summary(). None of that needs Qt, so it belongs on EngagementTrace beside summary(), returning std::string. Callers that paint wrap it with QString::fromStdString. I am moving the text rather than wrapping the Qt helper, so the library does not come to depend on the tool.

The text must stay exactly as it is now. The lead law still names its gain "coefficient" rather than its gainTitle. The matchup prefix appears only when isStandard() is false. Starting heights are printed with no decimals. The changed-parameter text is appended only when it is non-empty. Building this needs Matchup and ParameterText, so the file includes matchup.h and parametertext.h. Every include of tracetitle.h goes, and that helper can probably be deleted; I still need to check for any other users. The svgPicture test should keep pinning the title as the expected settings plus summary(), and it should check that the SVG <title> equals it.